Replaying a recorded input script is too strict in some places and too loose in others. A script saved by an editor with a byte order mark is rejected on its first line. A recording whose last line was cut off, for example by a full disk, cannot be replayed at all, although every earlier line is fine. A file with one huge line is read whole into memory before anything is checked. Separately, two clicks recorded in the same tick, one on the panel's title area and one where its score button lies, should replay with the second click handled by the title screen.

Today `Parse_Script` splits text with `std::getline`, runs each non-empty, non-comment line through `Words_Of` and `Parse_Line`, and stops at the first malformed line with "line N: …". It strips nothing, so three BOM bytes in front of "seed 9" make line 1 malformed. A partial last line such as "40 mo" gets the same treatment as any other bad line, so the whole replay is refused. The file is probably read in one go through the binary file helper, which means an absurdly long line costs its full size in memory before parsing starts.

I mean to read the file myself with `getc`, one line at a time, keeping at most 4096 bytes of each line. Any line longer than that fails with exit code 2 and the message "line N is longer than 4096 bytes", so memory stays bounded. Line 1 loses a leading BOM. A malformed line that ended with a newline is still a hard error (2). A malformed last line with no newline is treated as a cut-off recording. In that case I set `Script::Warning` to "the last line (N) is cut short; replayed up to line N-1" and return 0. A read error returns 1.

Only a bad last line counts as cut short. A complete last line without a newline must parse normally and leave the warning empty. The lenience must not reach interior lines, so "2 hop" followed by a newline has to stay an error. The test should check the seed and the single event kept from the cut file and the exact warning wording. It should also check a two-event script whose last line has no newline, the interior failure, and a 100000-space line that fails with code 2 and names line 2.

For the runner I add a case with a key at frame 1, then a move and click on the title area and a second move and click at the score button's spot, all in tick 300. The test expects the score panel off, the game not sponsor-paused, and the media clip's top at 432, which is the panel's band. Whatever the runner does with queued clicks still needs a look, so this test pins the outcome rather than the mechanism.